The two counter assignments in `report_bytes` in the benchmark source are wrapped in a way that does not match the project's formatter style. The file should be reformatted so a formatting check passes cleanly. Benchmark behaviour and output must not change.

In `report_bytes`, the `GB/s` and `of_bandwidth` counters are built from `bytes * state.iterations()`, divided by `1e9` for the first and by `read_bandwidth` for the second. Both are marked `benchmark::Counter::kIsRate`. Right now each call is wrapped partway: one breaks inside the argument list with aligned continuation arguments, the other opens the call and breaks after the paren. That is probably what the formatter's configured column limit and penalties do not produce, so a format check flags this block.

I'll move each right-hand side onto its own line after the `=` and keep the whole `benchmark::Counter(...)` call on that single line. That is what the formatter most likely prefers here. Only whitespace changes. The expressions, the counter names, the `kIsRate` flag and the comment stay exactly as they are. The best test is simply running the formatter and the check. Before that, I want to confirm that the benchmark build and its counter output are unchanged.